The poll benchmark has fallen behind the tray client. The client now polls through its database worker against a list of servers and tracks live alerts, receipts and check-ins itself. The benchmark still drives the old delivery log against a single connection string, so it no longer matches what a workstation does, and probably no longer builds. I want its product and delivery modes to run the client's real poll and write path, including building the popup text. A bad `--ini` file should give a clear error rather than an uncaught failure. Without this, the figures say nothing about the shipped client.

Today the benchmark builds one static connection string for 127.0.0.1 and passes it to `TrayStore`. Product mode calls `fetchAlerts()` and counts `r.ids`. Delivery mode does more. It keeps a `DeliveryLog` and a set of rung ids per simulated workstation and calls `TrayStore::poll` with a callback that writes the log on the poll's connection. It collects ids it has not rung before and then writes receipts with `writeNow` on a fresh connection. Settings come from `readSettings(ini)`, and the final totals come from the log's `receiptsWritten`, `checkInsWritten` and `pending`.

All of that belongs to the client's old shape. `DatabaseWorker` now owns the store, the access settings and the check-in state, and it takes a `ServerList` instead of a string. Poll results are `PollSnapshot` with `PolledAlert` entries. Working out what to ring and what is owed has moved into `LiveAlerts`. If the benchmark imitated the old bookkeeping, it would measure a path the product no longer takes.

So each workstation gets a real `DatabaseWorker` and a `LiveAlerts`. Each poll takes the owed batch first and hands it to `poll` with the answers. The alerts answer feeds `polled()` and learns whether to ring. The written answer reports the outcome back through `written()`. When a ring is due and receipts are on, I simulate a played ring with `ringing`/`rang`, take the newly owed batch and send it through `writeNow`. The worker reports check-ins through `checkIn().written()` and takes the deferral through `checkIn().deferFirst`. The worker no longer exposes a receipt count, so I count receipts in the workstation, and only when the outcome is `WriteOutcome::Written`.

Each call builds its server list with `ServerList::forHosts`, rather than sharing one as the static string was shared. The list probably carries state about which node answers, and each real workstation has its own. Product mode should also pay for formatting the popup, so it builds the text with `alertText::block` for every alert even though the string is then discarded. It returns the alert count, or -1 on a failure or when the statement did not run.

There are edge cases to keep right. When the poll fails before the alerts, the written answer may never fire. Whether the taken batch then goes back to `LiveAlerts` still needs a look in the worker's catch path, or the `owed` total at the end will be wrong. The ring only happens when `g_receipts` is set, as before. The workstation lock still covers the whole poll, because two threads may serve one workstation. Reading the ini now goes through `fncReadINI`, which throws `Failure`, so I catch it, print the file and the description to stderr, and exit with 2. The write-path benchmark needs the same move to the worker and `LiveAlerts`, and it should find its marker among the snapshot's alerts, skipping cancelled ones.

To test it, I run product, raw and delivery modes against a local server. Product rows should match raw rows for the same statement. In delivery mode with receipts, receipts should grow while owed stays near zero, and check-ins should appear mainly from the quarter of workstations whose first check-in is due at once. A missing or broken ini file should exit 2 with a readable message.